Exporting large query results is slower than it needs to be. Every non-null value of every column is scanned for line breaks and for the separator, even in numeric and date columns that can never contain them. Export should skip that wasted work so big exports finish faster, while splitting and quoting decisions stay exactly as they are today.

Today RunExport brackets every non-null field with check.Begin and check.End. That sends each formatted value through SplitCheck, which looks for '\r', '\n' and the separator. On the SplitCheck side, Look now makes a single table-driven pass in place of two memchr calls. It can also skip the multi-byte separator search when the first byte is absent and nothing is carried over. The remaining cost is that columns whose values can never hold those bytes still pay for the pass. Before the row loop, I build a per-column vector of flags from ColumnFormatter::MayHold. A column is checked if it may hold '\r' or '\n', or the separator's first byte when separatorLength is nonzero. Unchecked columns call Append directly, with no Begin or End.

Keying on only the separator's first byte matches the mark SplitCheck sets, which keeps the two sides consistent. The risk is that MayHold is too optimistic. A wrong answer would let a break or separator through unflagged, so each formatter's MayHold still needs a look. Tests should cover a numeric column with a digit or '-' separator. They should also cover an empty separator, and a text column containing embedded newlines or the separator, which must still be flagged.